Laying out a large report is slow. The dominant cost is measuring text: every cell on every row has its text shaped as a whole string, often several times while it is wrapped, and words too wide for their cell are cut down one character at a time with a fresh measurement at each step. A report with many rows should lay out at a speed close to reading its rows. Wrapping and row heights must stay the same on every device and thread, and a line that is judged to fit its cell must really fit when it is drawn.

Today the band height loop turns each cell's text into a QString and passes it to `TextMetrics::TextHeight`, skipping only empty texts. `TextHeight` counts the lines that `Wrap` produces. `Wrap` calls `horizontalAdvance` on the whole paragraph, then on the line joined with each next word, so a paragraph costs a shaping call per word over a growing string. An over-wide word is cut by calling `fits(line.left(cut))` from the right end downward, which costs roughly the square of the word's length. Most cells hold one short line that fits, yet they still pay for a QString conversion and at least one full shaping call.

My plan is to add a measurement per point size that holds the font metrics, the line spacing already converted to mm, and a lazily filled table of character advances covering the whole basic plane, with -1 meaning not yet measured. Such a table takes 0x10000 floats for each font size, which is a fair trade because a report uses few sizes. A text's width then becomes the sum of its characters' widths. Kerning only narrows a run, so the sum is never smaller than the shaped width, and a text judged to fit does fit. Characters whose width depends on their neighbours cannot be summed: the combining-mark ranges and both surrogate halves. For those, `Width` falls back to shaping the whole string. I prefer this to a per-string cache, because cell texts change from row to row and would rarely hit such a cache.

`TextHeight` changes to take the cell's UTF-8 `std::string_view` directly. It decodes one-, two- and three-byte sequences in place and sums their widths. If every character is plain, with no `\n`, no `\r` and nothing shaped, and the sum fits the inner width, it returns one line plus padding without building any string. A four-byte sequence, a truncated sequence at the end, a newline or a shaped character sends the text to the full `Wrap` through `QString::fromUtf8`. Empty text returns 0 inside `TextHeight`, so the caller no longer needs its own check. The height is computed as `(lines - 1) * measure.line + line`, where `line` already includes the doubled PaddingY. That equals the old `lines * LineHeight + 2 * PaddingY`.

`Wrap` keeps its structure: `\r` is removed, the text is split on `\n`, and a paragraph that fits whole is kept unchanged. Inside a paragraph it now keeps a running width and adds a word when the used width plus one space plus the word's width still fits. A word wider than the line goes out one character at a time, each with its own summed width, so the quadratic cutting disappears. `Width` becomes public with the signature `(text, pointSize)`, and the private `Metrics` and `Width(metrics, ...)` go away. Any other callers, probably the painter that draws the wrapped lines, still need a look so that they measure the same way.

In `Texts` I reserve room for the band's texts. I also short-circuit a cell whose text is exactly `[Line]` to `std::to_string(line)`, since that cell appears on every row and would otherwise go through QString substitution each time. I need to check that the general expression path renders `[Line]` the same way.

Tests should pin down several cases. `TextHeight` of empty text is 0. A short ASCII text gives `LineHeight + 2 * PaddingY`. Embedded newlines give one line per paragraph. A word wider than the cell breaks at the same places a per-character sum predicts. Text with combining marks and with characters outside the basic plane still wraps, and its lines really fit when measured by shaping. Lines from `Wrap` never exceed the width when measured with `horizontalAdvance`. A `[Line]` cell shows each row's number.